The stuck-muxer test reads a process's state with its own local helper that scans every /proc entry, and it keeps its own waiting helper. Other tests need the same checks. One shared way to read a process's state is wanted, one that reads just that process's entry, so the tests cannot drift apart.

Right now the test file has its own `state_of(pid)`. It walks all of `test_support::proc_entries("/proc")` and compares each entry id with the pid as a string. `gone()` uses it to count an empty state or "Z" as dead, and the setup waits for "T" after sending SIGSTOP. Walking the whole process table to find one pid is wasteful, and a copy that lives in one test can drift. So I'm moving it into test_support as `test_support::state_of`. The shared version reads `/proc/<pid>/stat` and takes the character two places after the last ')'. Using the last paren matters because the command name can itself contain parentheses. It returns an empty string when the file is missing or too short, which keeps "empty means gone" true for `gone()`.

In this file I only delete the local helper and qualify the two calls. `wait_until` now probably comes from the shared wait header through a using-declaration in the engine test header, so I need to check that this file still resolves it. After the change the existing test should still see "T" after SIGSTOP, and `gone()` should still return true once the process has exited or become a zombie.